The Python module has a registration hook for the golden closure, but it registers nothing. The C++ closure type and its density-regime enum exist, yet none of it can be reached from Python. Users should be able to pick a density regime, build the closure, compute loop energy, mass and screened mass, and infer the geometric ratio by the plain and the safeguarded method. They should also be able to query the residual and use the static base/ratio/error helpers, with sensible defaults such as the electron mass as the target. Scripting and tests need this.

Right now `bind_golden_closure` takes the module and does nothing; the comment says it registers nothing yet. The enum `DensityRegime` and the class `GoldenNLSClosure` are declared in "particle/golden_closure.hpp", and this file does not include that header. So Python sees none of it. The fix is to include the header and register the enum and the class with their methods.

For the enum I export the two values, `EFFECTIVE_FLUID` and `CORE_DOMINATED`, with `export_values`, so they can be used at module level the way other enums usually are. The constructor gets a keyword `regime` that defaults to `CORE_DOMINATED`. I'm assuming that matches the C++ default, and I need to check that, because a default that differs between Python and C++ would be confusing. For the inference methods I use the electron mass 9.10938356e-31 as the default `target_mass`, plus the usual tolerances and `max_iter` of 100. The safe variant gets `x0` of 1.0 and a bracket from 1e-6 to 10.0. Every argument except the one to `set_regime` gets a keyword name, like `R`, `bare_mass` and `double_k`, so calls read clearly. `infer_effective_base`, `predicted_ratio_from_base` and `relative_error` are static in C++, so I register them with `def_static` and not as instance methods.

The Lamb-Oseen and Hill vortex functions belong in this same registration function. I'm leaving them out for now and noting it in a comment, so the scope stays small. I'm ordering the function so they register first later, before the closure.

Other things to check: every method signature in the header has to match these argument lists and their counts. If any method is overloaded, the member-pointer taking will fail to compile. Someone still needs to confirm that the module entry point already calls this function. A test should build the closure with the default regime and switch regimes with `set_regime`. It should also check that `get_active_density` changes, and that both inference methods converge near the default electron mass. Finally it should check that `predicted_ratio_from_base(infer_effective_base(r, n), n)` gives back `r`, and that `relative_error` is zero when the two values are equal.